The update checker shows its result in its own widget message box, which doesn't match the rest of the QML interface and can't be styled or tested without scanning the top-level widgets. I want the check's result (outcome, text, version, notes, download link) handed to the QML views so they can show it.

Today SoftwareUpdater builds a QMessageBox itself, tracked through a QPointer, with a button that opens the download page. checkFinished carries only an Outcome enum and a text string. UpdaterService states that the updater shows the result itself. I am moving the result into a plain value type, UpdateCheckResult, which carries the outcome, text, version, notes and downloadURL. The updater emits it through resultReady for every user-initiated check and for an automatic check that found a newer version. UpdaterService forwards that signal. For QML to read the signal's argument, the type needs registering. In this registration file that means a foreign value-type entry, placed beside SyncStatusForeign, under the lowercase name QML_VALUE_TYPE expects, plus the include.

A separate QObject wrapper for the result would work too, but a gadget value type matches how SyncStatus is exposed already and copies cleanly through signals. The views still need a way to show the result and to open the download link, probably in QML. The tests should stop looking for dialogs and instead read the result from a QSignalSpy, which also needs the type registered as a metatype. They should check that a newer version carries its version, notes and URL, and that a quiet automatic check emits no resultReady.